The thumbnail image loader cannot open TIFF files. They fail both when the caller asks for the format explicitly and when the format is detected from the content. Users should be able to get thumbnails from TIFF images just as they can from BMP, GIF, JPEG, PNG and TGA.

Today kDecoders is indexed by the CThumbnailImage::Format code. Slot 0 is nullptr for Detect, and slots 1 to 5 map to BMP, GIF, JPEG, PNG and TGA. kDetectionOrder lists the order in which detection tries the formats: PNG, JPEG, GIF, BMP, TGA. TIFF needs a new enum value, Tiff = 6, declared in the class header. It also needs a decoder prototype, DecodeTiff, which goes through the platform's imaging component. The array must get a seventh entry so that index 6 lines up. If that entry were missing, an explicit Tiff request would read past the table.

For detection order, I put TIFF before TGA rather than appending it at the end. TGA has no real signature, so it probably accepts a lot of input. Trying it last keeps it from claiming TIFF data first. I still need to check whether the TGA check really is that lax. A test should load a TIFF explicitly and through detection. It should also confirm that existing TGA files still detect as TGA and that a non-image file is still rejected.